When a session preloads a plugin's modules, the loaded host object is allocated and deliberately never freed. Nothing keeps a pointer to it, though, so leak checkers flag it at exit. It should stay alive, and visibly reachable, for the whole process.

PreloadModules keeps a static set of plugin names so each plugin is preloaded only once. For a new plugin it creates a ModuleHost with new and calls LoadEngine on it. The existing comment says the object is kept for the life of the process, but the only pointer is the local `modules`. Once the function returns, nothing refers to the host. A leak checker running at exit then reports it as lost memory, even though keeping it is intended.

I do not want to hold the hosts in a container that owns them and destroys them at static teardown. A child may still be running at exit and depend on the loaded modules, so the hosts must never be unloaded. Instead I add a function-local static pointer to a heap-allocated vector of ModuleHost pointers, also never freed, and push each host into it right after creating it. Every host is then reachable, and nothing gets destructed at exit. I also update the comment to say why. A test should check that each new plugin adds exactly one retained host and that calling again with the same plugin adds none.